Every time the remote log confirms a row, the row is removed from the outbox on the user-interface thread. That removal is a file rewrite synced to disk, so the window can stall. The removal should happen off the user-interface thread. A confirmed row must never be sent twice, and the waiting count must stay correct.

Today the worker emits `delivered(id)` for each confirmed row. `RemoteLog::on_delivered` puts the id in `delivered_not_removed_`, and `retry_removals` then calls `outbox_.remove` for every id in that set, all on the UI thread. Ids whose removal fails stay in the set, are added to `rows_waiting`, and are retried only on the next delivery. I will move this work into the worker. It gets its own `RemoteOutbox`, copied from `outbox_` at construction. After each flush it drops confirmed ids from the front of a list and stops at the first failure, which it reports through `failed()`. Its retry timer keeps running while that list is non-empty, and `rows_waiting` counts both the rows still to send and the rows confirmed but not yet removed. With that, the set, the signal and both slots in `RemoteLog` go away.

Two things remain. I still need to check that the UI thread appending to its outbox while the worker rewrites its copy cannot lose rows. In the destructor, `quit` should move inside the queued call, after `stop`, so the closing event still goes out. Tests should pin down three things: a failed removal is not resent, it is counted as waiting, and it clears on a later flush.